Applying a saved layout has to apply exactly the layout that was planned. If the saved layout's payload is replaced on disk between planning and writing, but its revision number stays the same, the apply must not go ahead with the new content. It should refuse with `checksum_mismatch` and `applied: false`, and report both the expected checksum and the one now on disk. It must leave the device untouched and take no snapshot. Today this window is not covered: the existing tests only look at revision, checksum and baseline at preview and apply time.

The existing test `PreviewAndApplyAreBoundByRevisionChecksumAndBaseline` binds preview and apply to revision, checksum and baseline through the server tools. Those checks run when the call arrives. Nothing pins what happens when the store changes after the device is read and the write is confirmed, and the payload is the part that actually reaches SpringBoard. A revision alone doesn't prove the bytes are the same: a file can be rewritten with the same revision and a different payload. So `applySavedLayout` has to read the record again right before writing and compare its `payloadChecksum` with the checksum it planned from. I still need to check whether it does that today or only trusts the record it loaded at the start. If it doesn't, that final read and comparison belongs at the last step before the writer runs.

To reach that moment from a test I'm not going through the MCP server, since a tool call gives me no hook between confirmation and writing. Instead I build an `ActionContext` aimed at the simulator socket and the world's data root, with a no-op sleeper. I load the record through `context.savedLayoutStore()` and call `applySavedLayout` inside `withDevice`, passing `WriteOptions` whose `beforeWrite` rewrites the sidecar file. The rewritten record keeps the same id and revision, but its payload is `stateTwo()` as binary plist and its checksum is recomputed with `saved_layout_rules::checksum`. The hook returns no failure, so any refusal must come from the apply's own check and not from the hook. That is why the test needs the actions header.

The device is set to `stateTwo()` before the apply, so the layout saved from `stateOne()` is a real change. Without that, the apply might report nothing to do and never reach `beforeWrite`. I guard against this by asserting that the hook actually ran (`rewritten` is non-empty) before reading the result; otherwise a test that never got to the write could pass for the wrong reason.

The test should pin down five things. The failure carries `error: checksum_mismatch` and `applied: false`. `expectedChecksum` is the original record's checksum. `currentChecksum` is the one just written to disk. The simulator records zero icon-state writes for the phone, and no snapshot file exists. The last point matters: the check has to come before the pre-write snapshot, not just before the device write, so a refused apply leaves nothing behind.